The test helper that stops a started tarvel process sends SIGTERM and then sleeps in fixed 10 ms steps while checking whether the process has exited. This adds needless latency to every test teardown and makes the grace period implicit. Stopping should return as soon as the process ends, still fall back to SIGKILL after five seconds, and still report the exit code.

Today Stop sends SIGTERM and then loops up to 500 times, calling waitpid with WNOHANG and sleeping 10ms between tries. That gives roughly five seconds of grace. If the loop runs out, it sends SIGKILL, reaps the process and returns -1. The sleep granularity means every stop can overshoot the real exit by up to one sleep interval, and the loop count is a roundabout way of stating a timeout. I want to block until the process actually ends. A pidfd from pidfd_open becomes readable when the process exits, so I can poll it with a 5000 ms timeout and wake immediately. That needs poll.h and sys/syscall.h, because I go through syscall(SYS_pidfd_open) rather than depending on a libc wrapper.

pidfd_open can fail, for example on an older kernel. In that case `ended` stays false and I fall through to SIGKILL, which keeps Stop from hanging but skips the grace period. Polling leaves the child unreaped, so I always finish with a blocking waitpid. The exit code is reported only when the process ended within the timeout and exited normally. Otherwise Stop returns -1, as the killed path did before. The comment should state the five-second bound. Existing tests that check a clean SIGTERM exit code should keep passing unchanged.